The milliseconds/samples switch on the oscillograph panel (BINS_SCALEX on OSCI1) does nothing useful today: turning it on never checks whether channels A and B record with matching settings. A millisecond time axis only makes sense when both channels sample alike. When they differ, the switch should fall back to samples and tell the user why, with a "Setting mismatch" message. When they match, it should switch to milliseconds quietly.

There is no commit handling for BINS_SCALEX yet, so osci_mode never follows the switch, and nothing stops a millisecond scale when para_pc's channels differ. I plan to add a CC_BINS_SCALEX callback next to CC_CBTN_MASTER, declare it in the header, and register it in register_tab6_callbacks. On EVT_COMMIT it reads the switch value. If milliseconds are wanted and test_osci_setting(para_pc) returns 0, it sets osci_mode back to 0, shows the "Setting mismatch" popup through rt::popups(), and resets the control to 0 so the panel matches the real mode. In every other case osci_mode takes the wanted value, and switching back to samples never needs the check. A right click returns 1, which probably stops the default handling as the neighbouring callbacks do. I check the channels at the moment of the change, not when drawing, so the user gets the reason at once.

The test installs a recording rt::Popups. It starts from realistic_record(), whose channels differ in skip counts 3 and 4. It commits 1 and expects osci_mode 0, the control reset to 0, the title, and the start of the message text. It then copies chan[0] into chan[1], commits again, and expects osci_mode 1 with no popup. At the end it restores the popups to nullptr.